The unit card's multiplier field ("Множитель к базовой ед. изм.") reads typed numbers its own way. When the input is not a number, the card only says "должен быть числом". It does not say which text was refused, and the rule may differ from how other windows read numbers. The field should read a typed number the same way every other window does, and refusals should quote the entry. What gets saved should be exactly what was meant.

The message for a character the database cannot store should also name its code point, for example «Ω» (U+03A9). One typed value should mean the same thing everywhere.

The current card refuses a bad multiplier with the fixed phrase "Множитель к базовой ед. изм. должен быть числом". That message is the same for «два» as for «1,2,3», so the user cannot tell which entry was wrong. It also suggests the card has its own idea of what counts as a number. Other windows are moving to one shared reading of typed numbers, and the price import now logs entries like «1,5р» and «1 000» with explicit reasons. If the unit card keeps its own rule, the same text could be taken in one place and refused in another. The expected messages become "Значение поля «Множитель к базовой ед. изм.»: «…» не является числом", naming both the field and the text. The existing BadInputIsRefusedAndKeepsTheEdits cases need their expected strings updated to match.

The unstorable-character message in the same table now carries the code point, «Ω» (U+03A9). The wording comes from shared validation that other cards probably also use, so its tests may need the same update.

I don't want to write yet another hand-picked list of inputs for this card. I'd rather rely on a shared test helper, TypedNumberTestSupport, with ForEachTypedNumber, TypeNumber and ExpectTypedNumber. It feeds every card the same catalogue of typed texts, each paired with the expected value or none. The new test runs that catalogue against the factor field: type the text, call SaveItem, and read V_FACTOR back with the kFactorOf1 query.

If the save went through, the stored value is handed to ExpectTypedNumber along with the messages, the widget and the field caption. That lets the shared check confirm either the parsed value or the refusal wording. Independently, the stored value must equal the expected one, or stay at 7 when the text is refused. That pins down both that the value read back is the value meant, and that a refusal writes nothing.

Each iteration has to start clean. I clear Messages, reopen the card for record 1, and bring it to the front, since the typing helper probably needs the active MDI child. Afterwards I reset V_FACTOR to 7 with a direct UPDATE, close the card by force and call Settle, so a successful save in one case does not shift the next case's baseline.

Accepted values are compared with EXPECT_DOUBLE_EQ rather than an exact string, because the column holds a floating value. The seed value 7 is unlikely to collide with anything in the catalogue, but if it ever did the refusal check could miss a bad write, so the catalogue is worth a glance.